Merging two persons and exporting them again does not always give back the file that was read. Two cases go wrong. First, a citation whose text the other copy's event citation also holds, with a page under it. Second, a note record whose text opens the other copy's note that carries a citation. In both, a text is cut from inside another line's text. Person NOTE and SOUR values that the file escaped ("@@N1@@") are now read as plain text and must stay text on export. A single kept note line left by an edit must not make the notes read back differently.

Today several export paths treat any value that looks like a GEDCOM pointer as a reference. `PutTextWithPointers` looks up `run.keptTexts` by the line's value, and it also decides by that value whether a line counts as a citation. `PlaceShownTexts` skips a pointer-looking line that has no kept ref. `DeriveSharesOf` skips such a line unless the records name it, and later takes the record's text for it. The import side now also marks escaped NOTE and SOUR values as literal, so a "@@S1@@" note is a text like any other. The export has to follow that mark everywhere, or the text would come back as a citation of the record.

In `PlaceShownTexts` and `DeriveSharesOf` the mark is still on the line, so checking `HoldsLiteralValue` next to `LooksLikeGedcomPointer` is enough. `PutTextWithPointers` is different. It runs after `CutShares` has taken the hidden lines out, and the mark goes with them. So `CutShares` has to note, while it reads the shares, which lines hold a literal value. It can keep them in a set and answer later through an `IsLiteral` query. I use that query for both the `keptTexts` lookup and the citation test.

The merge cases come from `DeriveSharesOf`. Lines with their own shown text are cut out of the field first, and `CutPlaces` maps later positions back to the whole text. A note record's text "Letter from Lindau" can be cut from the start of the other copy's "Letter from Lindau / and more". When a later piece runs across that cut, its mapped span grows by the cut's length, and the first piece ends up inside the second. I could reorder the search so cut-first pieces come last, but that order exists so that shown texts win their own places, and changing it would unsettle other cases. I prefer two local repairs. When a mapped span's length differs from the piece's size and the whole text already holds that piece from the mapped start, the span is clamped to the size. After everything is found, any cut-first piece that overlaps another in the same field is searched for again in the whole text, with all the other spans passed as taken, so it lands where its text stands on its own. For this each found entry needs its field and a cut-first flag, and the untouched texts are kept beside the working copies.

The merge side moves a first-copy share that overlaps one of the other copy's onto a line of its own at the end. That should give the export a separate occurrence to find. If no separate occurrence exists, the piece keeps its old span, which is no worse than today. The edge case I check is an exact duplicate span. That is not counted as an overlap in the merge step, but it is in my post-pass, so the post-pass search must skip that span through the taken list.

Separately, a reader keeps a person's notes as their lines only where there are two or more. If an edit leaves exactly one kept note line, exporting it as a line would read back differently. So in `WritePerson` I drop that single line and let the notes' text be written. Clearing the vector with `std::exchange` keeps `noteLines` consistent for the later calls, and it needs `<utility>`.

Tests should pin down the two merge-export round trips. The citation case expects "1 SOUR @S1@" plus the DEAT block with its page. The note case expects the note lines, then its SOUR, then "1 NOTE @N1@". An escaped note and source value should come back as "@@…@@" text and not as a reference, and a single leftover note line should round-trip as plain notes.